The reverse-shell rule trusts process names and fires on too little. A renamed copy of bash, or bash copied under our own name, escapes every shell check, because a shell is recognised only by its executable or comm name. Meanwhile a python whose stdout alone reaches a TCP socket, or a service answering a client it accepted on a listening port, raises a critical reverse-shell alarm. We want a shell or interpreter recognised by what its executable is, not what it is called. We want a reverse shell reported only when standard input and output are the same outbound connection. Any program driven that way should still be reported, at a lower severity than a real shell.

Today `isShellLike` is a file-local helper that checks `isShellName` on the image and comm, plus `isInterpreterName` on the image. `reverseShellPeer` first requires that check, then looks at fd 0 and fd 1 separately and returns the peer of whichever one is an internet socket. So a process qualifies as a reverse shell if it carries a shell name and either stdin or stdout is on the network. Both halves are weak. The name gate misses a renamed binary entirely. The "either fd" test flags a script that only writes its output to a socket.

The header now gives `RuleContext` a `codeKind` callback that identifies an executable by its file, using device and inode, else content. So I will move `isShellLike` out of the anonymous namespace and give it the context. A name can still make something look like a shell. When the name does not, I ask `ctx.codeKind` and treat any returned role as shell-like. The header comment says a name may only add suspicion and never remove it, and this keeps that true: a process called "tarnwick" that is really bash is still a shell.

For `reverseShellPeer` I drop the shell gate completely. The condition becomes: stdin is a socket, stdout is the same socket inode, and `inetPeer` returns a peer for it. I am choosing this over keeping a shell requirement plus stricter fds. The shape of the I/O is the real signal, and the shell test should only set severity. In `processFindings` the finding is critical, under T1059.004, when the program is shell-like. Otherwise it is high, under T1059 with a lower score, and the description changes to match. The sentinel's `inetPeer` now returns nullopt in three cases: no remote port, a listening socket, or a socket accepted on a local listening port. That keeps inetd-style services out, which is why stdin/stdout equality alone is enough.

The remaining callers need the context. `readsProgramFromStdin` takes `ctx`, defaulting to empty in the header, and checks for the pipe before calling `isShellLike`. The relay-shell and piped-payload paths also run the cheap tests first. The `codeKind` lookup may open the process's executable, so it should come last. The inline-program block becomes an if-with-initializer, one nesting level shallower. The sentinel drops its duplicate `shellLike`. Its `contextFor` builds a `codeKind` lambda over the catalog and only reads a parent when `isShellLike(p, ctx)` holds. The catalog now has to be passed into the sentinel's constructor, and the call sites that construct it still need a look.

Some edge cases matter. A process with only stdout on the socket now gets no reverse-shell finding at all. Stdin and stdout on two different sockets also gets nothing, because the inodes must match. When `codeKind` is unset, behaviour falls back to names alone. When it cannot tell what the executable is, it returns nullopt, and that counts as not shell-like, not as an error.

The test context should map one executable id to shell content and treat inode 777 as the only outbound peer. Tests should pin down these cases. Python with stdout only on 777 produces no finding. Python with both stdin and stdout on 777 is critical. Bash copies renamed to something innocuous, or to "tarnwick", are critical through content. An ordinary program with stdin and stdout on 777 yields reverse-shell at high. Sockets that `inetPeer` rejects, such as accepted or Unix ones, produce nothing.